A clip whose sample-to-chunk table lists zero samples in its first run decodes only its first sample on the desktop FFmpeg path. The decode then ends as if the input were complete, and nothing is reported. That early end should be noted as read damage, so that truncated tables show up and are not mistaken for a clean short clip.

Today a read that ends with end-of-input returns true from noteReadEnd and records nothing. When the demuxer stops early because the stsc table gives zero samples per chunk, the decode looks whole. I plan to count each video packet as it is read, empty ones included, and keep the end position and the latest end time among packets not flagged discard. At end of input I compare those against the stream. If nb_frames is greater than the packets read, and the latest time read falls short of start_time plus duration, I note a ReadError at the count of packets read, with AVERROR_EOF. Checking the time keeps edit lists from being flagged: they also leave samples out, but the samples read still reach the edited duration. An unknown duration, or no timed packet at all, notes nothing. Both reader paths, and the packet that startAt reads, must feed the count.

For the test, I add a ZeroSamplesPerChunk damaged copy of bpyramid_420_8bit.mp4 only to the desktop instantiation, since only those decoders tell this case so far. Its expected damage is ReadError at index 1.